A voice trained from a corpus currently gives all three voice styles (normal, plain, vivid) the same duration leaf: the average phone length and variance. As a result, choosing plain or vivid changes nothing about timing. Each style should behave as the styles of the shipped voices do. Normal should keep the model's own timing. Plain should be slower and more even. Vivid should be brisker. The styles are not trained from the corpus, so their leaves have to be derived.

At present QuantiseDurations averages phone mean and variance over the leaves, weighted by each leaf's count. It then writes one identical leaf, the quantised mean times 64 and the variance clamped to at least 1, into all three styles. As I understand it, the engine pulls each phone's length toward its style leaf, and the pull is stronger the smaller that leaf's variance is compared with the phone's own. Identical leaves therefore make the styles indistinguishable. I will compute the quantised mean and variance once and build three leaves from them. Normal gets 32767 as its variance, the largest value, so its pull is weakest and the model's timing stays. Plain gets about 11/10 of the mean with the average variance. Vivid gets about 9/10 of the mean with ten times the variance. Because both scale the already-quantised mean, the test can require plain to equal normal times 11/10 and vivid to equal normal times 9/10 exactly.

Both the scaled mean and the multiplied variance are capped at 32767 so they fit in int16_t. The mean's floor of 64 keeps 9/10 positive. For the test I will pin the normal mean at roughly 19.7 frames, the normal variance at 32767, the exact plain and vivid means, and the ordering plain variance < vivid variance < normal variance. The vowel test voice also needs style leaves that follow the same idea.